In the figure-to-stage candidate list, the random player's winning chance often reads "0.0％" because small chances round to nothing, and stages with the same rating look identical because only the count of falling pieces is listed. Each row should show the small chance as it really is and name the falling pieces, so candidates can be told apart.

Today candidate_row formats random_win times 100 with "%.1f". A chance like 1.5e-05 becomes 0.0015 percent, which prints as "0.0". Any chance under 0.05 percent looks like zero, and those are the hard, interesting stages. I could add more fixed decimals, but then large chances get padded and tiny ones still vanish at some depth. "%.2g" keeps two significant digits at any size. Large values stay short, since 50 prints as "50" and 12.5 as "12". The 16-byte buffer is enough either way, because %g switches to an exponent for extreme values.

The row also ends with "落ちる物" and falling_count(). Two stages of one rating then differ only by a number. Listing the pieces through drop_text_for(c.stage.falling_list) tells them apart. I still need to check that drop_text_for supplies its own "落ちる物：" label. The header comment on candidate_row should say the row now includes the falling pieces. The existing FigureStep test should expect "0.0015％" and "落ちる物：O、H".